When I set a key in the menu (push-to-talk, previous pack or next pack) and pick one that is already in use, the title bar only says it is a row's key. It is wrong when another setting holds the key, and it never says which row. It should name exactly what holds the key, such as "row 2's hot key" or "push-to-talk key", so the user knows what to change.

Right now `KeySettingCapture::take` puts the row keys and the other two key settings into one `taken` list and asks `keyAllowed`. When the key is refused but `keyAllowed(virtualKey, {})` passes, it shows the fixed `texts::kKeyIsARowKey`. That is how a clash with push-to-talk ends up reported as a row clash, with no row number given. To name the holder I need a lookup that returns a name, not a yes or no. In this helper file I write `keyHolder`. It starts from `rowHolders(rowKeys)`, which already gives the phrase for each row, and adds every key setting other than `setting` whose key is nonzero, named with `settingName`. It returns the first holder that matches, or an empty string. Skipping `setting` itself means setting a key to its current value is not refused, and skipping zero keys means unset settings never match.

The caller now builds the message from `kKeyTakenOpen`, the holder and `kKeyTakenClose`. That makes the text dynamic, so `refusal_` and `prompt()` change from `const char*` to `std::string`. A key that `keyAllowed(virtualKey, {})` rejects and that nothing holds still shows `kKeyNotAllowed`. Tests should cover a row key named with its row number, a push-to-talk clash and a previous-pack clash while setting the next-pack key, nothing being saved after any of these refusals, and a free key being saved.